On the settings page, many controls are greyed out and cannot be used: the add/edit buttons for the header, line and footer notes, the import commands for clients, items and invoices, the web-shop and accounting settings, and the add, edit and delete buttons for company accounts. These should now be usable like the other section commands. The user also cannot change the order of rows in the page's lists or in the accounts list. They should be able to drag rows into a new order and have that order stored.

At the end of InitializeComponent, after all fifty-odd Connect calls, the page loops over a fixed set of fourteen widgets and disables them. The comment there says they are "not offered yet": the notes editors, the imports, webshop, accounting, and the account buttons. Each of these is already wired through Connect's clickable path to OnSectionClick, the same as every other command. So the only thing between the user and these features is that setEnabled(false) pass, and I can drop the whole block. I'm assuming OnSectionClick already has real handling for each of these senders. I should confirm that before removing the block, or an enabled button could do nothing.

For reordering, Connect sets up every ListView in two places. The accountsList goes through case 15, and the ten generic lists (ids 4 to 13) are assigned through the lists table in the default branch. Rather than add drag setup in each spot, I'll add a small lambda, reorderable, next to clickable. It casts the target, turns on CanReorderItems, hooks DragItemsCompleted to a new OnListDragItemsCompleted(sender), and returns the list. Both assignment sites then use it. The handler is registered with this as owner, matching the comment that a late event after the page is gone reaches nothing. OnListDragItemsCompleted has to be declared and implemented: it works out which list sent the event and stores the new row order. For accountsList that order probably has to map back to stored account positions.

Tests should check that every formerly disabled widget is enabled after InitializeComponent. They should also check that each of the eleven lists allows reordering, and that a completed drag reaches the handler with the right sender and persists the new order.